The issues-per-job report started by BitBtn2Click on TForm22 spends more time than it needs to filling and ordering the run's table of issues. Its rows should be fetched only once, already ordered by job number and then product. Job "10" must still never land among the rows of job "1".

Right now CollectIssuesPerJob fills the run's rows first, and only afterwards does dm.tbl_Kiv_ossz get its index fields set to "EC;MEGN". Changing the order on a table that already holds rows probably makes it read or sort them all again, so the work is done twice. If I set the index while the table is still empty, it costs almost nothing, and the collection then reads the rows once, already in the order I want. The cheaper fix is to call setIndexFieldNames before CollectIssuesPerJob, inside the same wait-cursor block, and leave first() after it. I'll extend the comment to say why the order of these calls matters.

I still need to check that CollectIssuesPerJob does not reset or override the table's index fields while it fills the table. If it does, this reordering achieves nothing. A test should pin down two things. The rows must come out sorted by EC and then MEGN, including product names that begin with a digit and job numbers like "1" and "10". The result should also match what the old ordering produced.